When a save fails, the error carries only the user-facing message. A box can show that, but standard error then says nothing about why the system refused, such as a denied permission or a full disk. That leaves failures hard to diagnose. The error should also carry the underlying reason so it can be logged next to the message.

Exception holds one QString message plus its UTF-8 copy for what(). The boundary helper shows that message in a box. The saving code can only throw that single text, so either the box fills up with system detail or standard error loses it. I want to keep both: the message stays short for the box, and a separate cause holds the system's refusal. The keeper can then write them together to standard error, probably through a helper that appends the cause in parentheses only when it is non-empty.

I'm making cause an optional second constructor argument that defaults to empty, so every existing throw still compiles unchanged. what() stays tied to the message, because the box and other callers expect that. Cause() returns a const reference, the same as Message(). Throw sites that know errno should pass it along, and that still needs checking. A test should pin down that an empty cause leaves the standard-error text identical to the message alone.